The tool has commands for printing and exporting results, but no way to send them. Users want a send command under the output commands, so results can be delivered straight from the program without a manual export-and-forward step.

TablaOrdenes builds a static vector of Orden descriptors once: jornada, historial, reducir, estadisticas, exportar, escrutar, imprimir, consultar and borrar. Dispatch and help probably iterate over this table, so a command exists for users only once its descriptor is listed here. The new send command lives beside exportar and imprimir in the output module, with its own header exposing a DescripcionOrdenEnviar function in the same shape as the others.

Registering it is a matter of including that header and appending the descriptor to the initializer list. I put it at the end rather than regrouping it next to the other output commands, so the existing order, and whatever help listing or index lookup relies on it, stays as it is. The command's name probably must not clash with an existing entry, which still needs a check. A test should confirm the table contains the new command and that looking it up by name resolves to it.